The platform text layer can only decode GBK and UTF-8. Data that arrives in other common code pages (GB18030, Big5, Shift_JIS, Korean, Latin-1, Windows-1252) cannot be turned into UTF-16. We need one call that takes a Windows code page number and bytes, and returns UTF-16. Invalid bytes should become U+FFFD, and unsupported pages should be refused. It must behave the same on Windows and on the ICU build.

The ICU side of the platform layer only has GBK and UTF-8 conversions, built around ICU converters held in `ConverterPtr`. Callers think in Windows code page numbers. So I map each supported number to an ICU converter name, open it, and decode with `ucnv_toUChars`. For 936 I reuse `gbk_to_utf16` so GBK stays identical to the existing path. For 950, 932 and 949 I pick the Windows-flavoured ICU tables, probably the closest match to what `MultiByteToWideChar` produces on the Windows build. Any other number returns false and leaves `out` untouched, as the header promises.

I set the substitute callback so malformed input yields U+FFFD instead of failing. The output buffer is twice the byte count plus one. No byte yields more than two UTF-16 units, and the extra slot leaves room for the terminator that `ucnv_toUChars` writes. Any error status, including overflow, returns false, and on success I trim the buffer to the returned length. Empty input should come back as an empty string.

Tests should cover:
- a sample string in each code page;
- a 4-byte GB18030 sequence giving a surrogate pair;
- an invalid byte giving U+FFFD;
- an unknown code page returning false with `out` unchanged;
- results matching the Windows implementation.